When a caption does not fit inside its control, the test's failure message is hard to trust. It reports the requested font family rather than the one actually used, and it gives bare offsets and sizes. The message should name the font that really rendered and show both rectangles in full.

At present the check builds its QVERIFY2 message from a long QString::arg chain with placeholders %1 to %10. It takes the family from control->font().family(), which is only the family that was asked for. If the system falls back to another font, the message names a font that never drew the caption. The chain also reduces the text rectangle to its width, height and offset from the box, so you have to rebuild the geometry by hand. Because the caption and object name go through arg substitution, a caption containing a percent sign could also scramble the later placeholders.

I will stream everything into a QString through QDebug. The family will come from QFontInfo, next to the pixel size it already reports. The text and box QRects will print whole. QDebug quotes strings and formats rects on its own, so there are no placeholders left to miscount. The check itself, the whole condition, does not change. Only the wording of the failure changes, so no new test is needed.